The prebuilt Skia archives we link on glibc use semaphores sized for bionic's sem_t, which is 16 bytes, while glibc's is 32. Plain glibc gets away with it because sem_init only touches the first 16 bytes. Under the sanitizers, though, sem_init clears all 32 bytes and writes past the end of Skia's block, corrupting neighbouring memory. Skia's semaphores need to work correctly under sanitizer builds as well as normal ones, without changing the prebuilt archives.

The shim file already answers the few bionic references left in the Skia archives by giving each renamed reference a glibc-backed implementation, as it does for dlopen. Semaphores have no shim yet, so Skia's sem_init, sem_wait, sem_post and sem_destroy go straight to glibc against storage laid out for bionic. The problem is purely size. Bionic's sem_t is 16 bytes. glibc's is 32, but glibc writes only the first 16. The sanitizer interceptor for sem_init clears the full 32, past the block Skia reserved. I can't grow Skia's block, so the 16 bytes have to hold something that fits. A pointer to a heap-allocated, full-size glibc sem_t does, and a static_assert pins that.

I'll add shims for init, destroy, wait and post, and the build needs to rename those four references to the new names. Bionic's sem_t is only 4-byte aligned, so I read and write the pointer with memcpy, never by cast. Init stores a null pointer first, so destroy after a failed init only frees null and returns 0. A process-shared semaphore can't live behind a private heap pointer, so shared fails with ENOSYS. A malloc failure fails with ENOMEM, and if glibc's sem_init fails I free the block and keep its errno. Destroy calls sem_destroy only when the pointer is non-null, then frees it.

Whether Skia calls any other sem_* function, such as timedwait or trywait, still needs a look against the archives' undefined symbols. A test should run init, post, wait and destroy under a sanitizer build, with guard bytes after a 16-byte block to show nothing is written past it. It should also check that shared init fails with ENOSYS and that destroy after a failed init is harmless.